The motor and solve commands accept motor values that make no sense: a speed constant or battery voltage of zero, a negative current or resistance, a stall current no higher than the no-load current, or no resistance at all in the loop. A gear ratio such as 1e308:1e-308 is accepted too. These values are divided by or overflow, and the user gets an arithmetic fault or meaningless numbers with no hint of the cause. Such input should be refused up front, with a message that names the option or motor file responsible, the value given and what is required.

At the moment `ApplyMotorOption` is an if/else chain. It copies each number straight into the `MotorState` or `CircuitState`, and for `--motor-file` it hands the record to `ApplyMotorRecord`. Nothing checks the values afterwards. The gear ratio is read in the setup code by dividing the two sides of `--gear`, and the comment there already admits that 1e308:1e-308 overflows. So a bad value only shows up later, deep inside the motor model or the solver, and by then nobody knows which option caused it.

I can't check each value as it arrives. Some of the rules compare two values: the stall current has to be above the no-load current, and the armature and circuit resistances together must not be zero. Options can also come in any order, and a later option overrides an earlier one or a motor file. So the check has to run once, after all options are applied, as `CheckDrive`, which the motor and linked-model commands call before they do any work. That means it has to know where each value last came from. I'll keep a small `Sources` record on `DriveSetup`. Each field starts with the option's own name. A plain option overwrites its field with its name, and a motor file overwrites all five with `--motor-file 'path'`. Circuit resistance gets no source field. The motor-file branch assigns only the five motor-side sources, so I treat `--circuit` as the only way to set it and name that option directly. I still need to confirm that `ApplyMotorRecord` never writes `CircuitResistance`.

Rather than add source bookkeeping to each branch of the chain, I'll use a table of name, reference to the value, and optional pointer to the source string. That puts the name, the value and its source in one row, so they can't drift apart. The motor file stays a separate case after the loop, because it reads text instead of a number.

The messages follow one pattern: "source: the quantity value must ...", with the value printed through `ShortestText` from the output header so it matches how numbers are shown elsewhere. The positivity checks are written as negated comparisons, such as `!(RpmPerVolt > 0)`, so a NaN fails them. For the stall current, the message also gives the no-load current and its source, because the fault may really be in the other value. When the total resistance is zero, I blame the armature side and mention the circuit resistance and `--circuit`, since neither value alone is wrong.

For the gear, `GearRatioOf` divides first and then requires the result to lie within 1/1e6 to 1e6, inclusive. The negated form also rejects zero, infinity and NaN. If it fails, it throws `ArgumentError` quoting the option text and the range 1:1000000 to 1000000:1. The `--gear` help text should state that range, and the setup reader should call this function instead of dividing directly. The header needs `<string>`, the `Sources` struct and the two declarations.

Tests should pin down the exact message for each rule: kv 0, emf 0, a negative no-load current, stall equal to no-load (naming both sources), negative armature and circuit resistances, and both resistances zero. Other cases to cover: a motor file with a bad value names the file in quotes, and a later `--kv` after a motor file names `--kv` again. The gear tests should accept 1000000:1 and 1:1000000 exactly and refuse anything just beyond them, as well as a zero on either side.